The JSON writers for data, history, event and alarm elements each carry their own copy of the same optional-member logic. That covers status when nonzero, description and eventtext when given, username and display when present, and the value when non-null. Data notes are also filled in field by field in three separate places. The copies can drift apart, so one reply might drop a member that another keeps. I want one shared definition of each rule. Every element kind must produce exactly the same JSON as today, with no change in member order, conditions or wire format.

Today ReadElement, tavix_read_history_return and tavix_data_filter_read_return each end their element the same way. They write "status" only when status is nonzero, "description" only when Given() says the localized list has text, and "username" only when it is non-null. tavix_engine_publish_item_serialize repeats the status check too. The event and alarm filter readers write the value after a raw comma when it is non-null. They also write "eventtext" when given, and "display" and "username" when non-null. Separately, tavix_data_read_return, tavix_data_notify and tavix_data_filter_notify each build a Note by hand with the data fields and kind 1, or kind 2 for a read on a kind-1 item.

Nothing is broken yet. The problem is the duplication: a change to one of these rules has to be made in five or six places. I'll pull the rules into small helpers. One is a string overload of Optional and another is a localized-list overload of Optional. OptionalStatus covers the status rule, and OptionalValue covers the comma-then-ValueMember pattern. DataTail writes status, description and username in that order. A DataNote constructor sits next to the existing AlarmNote, which already works this way. I considered a single generic "optional member" helper taking a callback, but overloading on the argument type reads better at the call sites. It also keeps each null test exactly as it is now: Given() for localized lists, a plain null check for strings.

Order matters most. DataTail must keep status, then description, then username, because the history, data-filter and read elements all used that order. The event and alarm writers still need their own sequence, with value, eventtext, display and username in the order they had. OptionalValue has to keep its raw comma. ValueMember evidently writes no leading separator, unlike Member, and that is why the original code added the comma by hand. In the publish serializer, only the status check moves into a helper. The packed description and the user() lambda stay as they are, since they work on a different input shape.

For tavix_data_read_return, the original picked kind 2 when r->item is non-null and its kind is 1, and kind 1 otherwise. I'll build the note with DataNote, which sets kind 1 and passes a null address, then override kind to 2 under that same condition. The result matches. tavix_data_notify passes null description and username, which is what the zero-initialized Note gave before. tavix_data_filter_notify passes all its arguments through.

Edge cases are about the predicates. A localized list that is non-null but has a null text still has to be left out, so the localized overload must use Given() and not a plain null check. A status of zero stays absent, while a negative status is still written, because Signed handles it. An empty username string is non-null, so it is still written. I need to watch overload resolution as well. A string literal or a const char* must not bind to the localized overload, and nullptr literals are never passed at these call sites, so no call is ambiguous.

A test should compare exact JSON output before and after for each writer. It should cover all optional members present and all absent, status 0 against nonzero, and a localized list with null text. For filter reads, it should cover a null value, so no stray comma appears. It should also check that a read on a kind-1 item queues a kind-2 note, and that other items still get kind 1.